When writing a Broadcast Distribution Table through the network-port object, bbmdctl refuses any table whose WriteProperty is larger than the device's Max_APDU. It says "bbmdctl does not send segmented requests" and writes nothing, even when the device says it can receive segments. This means a large BDT that can be read back (a segmented answer is already reassembled) cannot be written back to the same device. For a device that receives segmented requests, the write should go out in segments of the device's Max_APDU. The refusal should stay only for devices that do not segment.

Today the tooLarge check in writeBdt works out the limit as the device's maxApdu, defaulting to 480 and capped at 1476. It already decides whether the device segments, meaning its segmentation is kSegmentedBoth or kSegmentedReceive. Either way it refuses: it records entries_that_fit and returns a message, and only the reason in the parentheses differs. The gap is on our side. The client has no way to send a confirmed request in segments, so writing the BDT of 151 entries that the network-port test reads back is impossible.

Inside writeBdt the change is simple. When the device segments, I remember the limit in a local segmentApdu, add a note that says the size and that the write is "sent in segments of" the limit, and return no refusal. When it does not segment, the message drops the segments conditional and always says the device does not segment. segmentApdu, which stays 0 unless set, is then passed to target.client.write. That means DeviceClient::write, writeProperty and submit each take an optional segmentApdu. submit segments only when the data plus the 4-octet unsegmented header exceeds it. If the segmenter gives back nothing, for example because more than 256 segments would be needed, it falls back to the plain message. The transaction holds the remaining segments and sends them a window at a time as the device's Segment-ACKs arrive. Passing the size down is better than always segmenting, because other requests keep their present path unchanged.

The test should write the 151-entry table back over network-port. It should expect exit 0, the note "sent in segments of 480", and the device's BDT equal to the table. It should also check that exactly one WriteProperty confirmed request was counted, so the segments form one request rather than retries.